The key-and-focus tests for the main form keep repeating the same bookkeeping: note how long the modem dialogue is, press a key or click a button, wait for the exchange to end, then read back what was sent since the note. The mark variable is reassigned over and over, which makes the tests hard to read and easy to get wrong, for example by reading from a stale mark. Each check should read as one statement of the form "doing this sends exactly these commands". What the tests assert, and the timing they allow for replies, must stay the same.

Today the fixture offers SettledDialogue(from). It waits until form_->InExchange() is false, lets events run for 100ms more, and returns Dialogue(from). Every caller first takes a mark with DialogueSize(), then presses a key or clicks, then passes the mark in. Plays are handled the same way: take a mark, act, call SettleAfterPlays(mark, 1), then check Plays(mark). So one check takes three or four lines, and `mark` is a mutable variable that gets reassigned between checks. Readers have to follow it to see which action a result belongs to. If a reassignment is dropped by mistake, the check silently covers more than one action.

The other test files are moving to a SaidDuring(act) style, which runs a callable and returns the commands sent while it ran. I want the key tests to read the same way. I will replace SettledDialogue with SaidUntilSettled(act). It wraps SaidDuring, and inside the callable it runs the action, waits for the exchange to end, and lets events run for the same 100ms. That keeps the waiting inside the window, so replies and anything that follows still count. I will also add PlaysAfter(act). It takes the mark itself, runs the action, calls the existing SettleAfterPlays(mark, 1), and returns Plays(mark). It has to stay separate from SaidUntilSettled because it filters to plays and waits for an answer and then 400ms more, not just for the exchange to end. I considered giving SaidUntilSettled a filtering option instead, but two clearly named helpers read better at the call sites.

One case needs care. On the connect button, the test checks that BtnSelfControl->Down() is already true right after Space, before the exchange finishes. So that EXPECT_TRUE goes inside the lambda, after Key(Qt::Key_Space) and before the wait, and the result's front() is compared to "AT+MCS=1" as before. The held-Enter sequence, built from raw SendKey presses and releases with timestamps, is a multi-step action with its own settling. It keeps an explicit mark, which can now be const because nothing reassigns it. The same goes for the Enter-on-row and play-button checks that now use PlaysAfter: the expected plays, "AT+MVP=3" and "AT+MVP=5", and the row checks afterwards stay unchanged.

While I am at it, I will use the fixture's Key and Click helpers in place of direct QTest::keyClick(KeyTarget(), ...) and QTest::mouseClick(..., Qt::LeftButton) calls inside the new lambdas, so the actions read uniformly. Key already forwards to QTest::keyClick on KeyTarget(). I should check that Click is a plain left click in the shared fixture, since the echo and actions tests use it that way. The long header comment that lists every scenario can shrink to one line, because the test names already say it.

SaidDuring probably lives in the shared FormMainTest base, since the echo, actions and lifecycle tests call it. I should confirm it snapshots DialogueSize before calling the action and returns Dialogue from that point. SaidUntilSettled also needs <functional> for std::function, which is worth confirming among the includes. The hang tests are tightened separately, by marking before the play instead of slicing the tail of the whole dialogue.

No behaviour of the form changes, so the tests themselves are the check. Each converted assertion must still expect exactly the same command list, including "AT+MVP=0", "AT+MVP=255" and "AT+MEM" from the keyboard-only walk. The focus assertions after each action, such as the focus returning to BtnPlayWelcome and landing on BtnSelfControl after erase, must still hold after the helper returns. That confirms the extra 100ms still runs before focus is read.